The socket helpers for connecting, listening, accepting, closing and the sliced waits all take the whole engine context as a nullable pointer, though they only use its time-out, its stop flag, its event sink and its error recording. Several of them begin with a null check that quietly returns -1. That ties the network layer to the full engine, makes the helpers awkward to reuse or test alone, and lets a missing context slip through. They should take only the I/O state they actually need, and callers should be unable to pass nothing.

Today most functions in this connection code take an `EngineContext *` and read only a few things from it. `wait_sliced` uses `context->timeout` to size the slice count and to decide whether the index advances. `slice_ended` spins through `events_of(context)` and checks `context->stop`. Everything else forwards the pointer to `record_error`, `record_error_code` or the events sink. The pointer is also checked for null unevenly. `connection_open` and `connection_listen` bail out early on a null context. `slice_ended` treats null as "no stop". `wait_sliced` dereferences `context->timeout` with no check at all, so the contract is already inconsistent.

The root problem is the dependency. The network layer does not need the engine context, only a small I/O slice of it. The header already includes the context header just for this, and the TLS and receive helpers pass the same pointer around. Narrowing the parameter to an `Io &` (from a core io header) states what is actually used. It also turns "never null" into something the type enforces. I'm choosing a reference rather than a narrower pointer so the null branches can go. The early return in `connection_open` keeps only the `host == nullptr` test. `connection_listen` drops its guard entirely. `slice_ended` only checks `io.stop`, since the stop flag itself is still a pointer that may be absent.

`connection_close` only raises the closed event and never records an error or reads the stop flag, so it can take `const Io &`. That needs `events_of` to accept a const `Io`, which I should confirm in the io header. Whether `events_of` returns something usable from a const reference still needs a look. Every other function takes a non-const reference, because recording an error probably mutates the I/O state.

The behaviour otherwise stays the same. `wait_slice_count(io.timeout)` and the `io.timeout > 0` check for advancing the index mean a zero or negative time-out still waits with no end. `pause_sliced` still sleeps to absolute monotonic deadlines. Only the last address's failure is recorded in `connection_open`, and a `kRecorded` try still ends the loop at once. In `connection_accept` a peer from the wrong host is still closed and the loop continues. One edge case to keep in mind is callers that used to rely on passing null to get a silent -1. Those now have to be found and given a real `Io`, or they won't compile.

The ripple is wide. The connect header declarations change to match. The TLS context and session (`create`, `open`, `handshake`, `report`) and the receive and read helpers (`wait_for_data`, `socket_receive`, `socket_read`, `file_read`) move to `Io &` too. `record_error`, `record_error_code`, `record_error_text` and `events_of` need overloads or replacements that take `Io`. Whatever holds the engine context needs a way to hand its `Io` down. I'll need to go through the callers of these helpers, probably the protocol clients, and update each call site.

Tests should construct a bare `Io` with no engine around it. One should check that a wait on a bad descriptor records a select error and returns `kFailed`. Another should check that a stop flag already set makes `wait_sliced` or `pause_sliced` record the user break after the first slice. A failed connect to an unresolvable name should record the resolve error. `connection_close` with `report` true should deliver the closed event through a const `Io`.